The test IdleAndDawdlingClientsHoldNoWorker expects at most two workers, the polling thread and its watcher. It fails on slow machines, where a request may hold the polling thread, which then gets taken over. The bound should allow for that case without loosening it further.

The test keeps idle and dawdling clients open. Then, round after round, a fresh client must get "<fresh>" back within 2s, and each round must finish in under 1s. At the end it checks that listener_->workerCount() is at most 2, counting only the polling thread and its watcher. That is too strict. Two requests can be served at the same time. When a request holds the polling thread, which happens when the machine is slow, that thread is taken over and a new one polls in its place. So there can be two threads serving requests plus the watcher.

I'll raise the bound to 2u + 1 rather than just writing 3. That keeps the breakdown readable: two concurrent requests plus the watcher. The comment will say how the count arises. The bound still catches the real regression, one worker parked per idle or dawdling client, because that would push the count well past three. The timing checks stay as they are.